A world can hold layers, objects and cameras, but it cannot yet be driven. Nothing steps it through a frame. Nothing draws it. There is no way to see physics shapes or the render tree while debugging. The layers spot cameras by comparing class names, and rendering a layer to an image makes the caller supply a drawing callback and a renderer. The world should update and render itself from the engine's time and renderer. It should also offer optional debug overlays for physics and the render tree, so that games and tools stop hand-rolling frame loops.

Today the world is mostly a container. It owns its layers, tears them down in the destructor, and keeps a list of input objects that can be added and removed. It has no per-frame entry point and no render entry point. The layer side is weak too. It finds cameras by walking the class chain and comparing names against the string "zWorld2Camera", and it stores them as plain zWorld2Obj pointers. renderToImage takes a raw zRenderer and a std::function TileDrawer. Neither layer nor world can reach the engine's clock or renderer, so every caller wires those in by hand.

The fix is to give the world a host to ask for time and renderer. zEngine already plays host to the asset and gfx2D layers, so I make it a zWorld2Host as well. It supplies the renderer, the display scale, and fillWorldTime, which copies the timeStep, stepsPerSecond and timeScale values. With that in place, zWorld2::update can do the work in order. It flushes posted events, sends the update event to the world's components, builds a zEventInputUpdate from the same timing fields for each input object, then calls update on each layer. Both loops go by index. An input handler may add or remove input objects, and a range-for would be invalidated by that. initialise initialises every layer and then runs one update with time filled from the host, so the first frame starts out consistent. clear forwards to the layers.

Rendering goes through the layers. Each layer renders its cameras in list order when it is visible. The world then draws debug output only when m_debugFlags is nonzero. The debug zGfx2D is built lazily on first use, from the host renderer. If there is no renderer, debug drawing silently does nothing instead of failing. Per layer, debug drawing only happens where a camera exists, and it uses the first camera. It applies that camera's projection and view transform. Physics debug drawing is limited to the camera's view AABB and only runs when the layer has a physics system. The render-tree overlay needs the layer's renderable manager, so addLayerComponent has to record that manager. I make it an else-if chain with physics first. I also hoist the sound-link lookup above the chain. Sound, activation and grid views stay with the separate debug overlays and are not drawn here.

Some related changes follow from this. Camera detection switches to isKindOf on zWorld2Camera, and the camera list becomes typed, which removes the string-compare helper. renderToImage takes a zWorld2CameraRenderer and gets its renderer from the host. I also add zWorld2Component, which requires a zWorld2 owner, as a base for world-level systems. In the destructor, m_debugGfx has to be reset before the layers are torn down. The debug drawer should not outlive the world's render state.

Tests should check several things. An update should reach components, then input objects, then layers, in that order, with the timing fields copied intact. An input handler that removes itself or adds another object mid-loop must not crash. initialise should run exactly one update. With the debug flags at zero, no zGfx2D should ever be created. Debug rendering with no host renderer should be a no-op. A layer without a camera should be skipped. The physics and render-tree overlays should each honour their flag and tolerate the layer having no physics system or no renderable manager.